The three rifle takes sound like three different guns: each has its own body pitch, decay, low kick and drive, and the third adds a bouncing case. The report should be the same rifle every time, with only the room and the bolt action differing between takes. The shot is also too thin and bright, without low-mid weight, and its echoes start and stop with audible edges. The corridor take never gets its swelling room, and its tail may not fit in the file. Game audio needs the weapon to sound consistent from shot to shot.

gunshot() builds the blast from these, so one variant is a bright tight gun, another a low rough one, and the third a high clipped one that also plays six case pings. The blast's energy sits around those body frequencies and a crack high-passed at 2500 Hz. The only low content is a short thump at thump_hz. Nothing carries the 300–450 Hz weight a real report has, so the shot reads as thin and bright.

I'll reshape Take so the gun is fixed and only the space and the action vary. body_hz stays near 1800 Hz in all three takes, a new low_hz sits around 360–370 Hz, and grit stays within 2.0–2.5. The blast becomes a bright burst at body_hz, two bursts at low_hz and low_hz × 1.7, and a fixed thump sweeping 240 to 140 Hz. I could keep per-take thump_hz and body_decay and just narrow their ranges. But any per-take tone difference is exactly what makes the takes sound like different guns, so those values become constants. The crack gets quieter and slightly longer, and a 6 kHz lowpass takes off its fizz. When there is a second crack, it gets its own short body and low bursts so the double report sounds like two shots rather than a click. The casing goes. The bolt becomes two dull knocks near 1.3–1.8 kHz with a low thump, each take scaled by a new rattle_gain, in place of the Q-5 clicks at 2.9–3.4 kHz.

The echoes are the other real defect. The slap copies the first 60 ms of the buffer, lowpassed, at full level from its first sample, and it ends on a hard cut. The return fades in over its first quarter and out linearly by fraction of length. Both leave steps in the decay. I'll put an echo_of helper in the anonymous namespace. It copies up to 0.12 s of the opening, guarded with std::min against a short buffer, lowpasses it, and shapes it with a 5 ms rise and an exponential fall whose time constant (0.02 s or 0.04 s) is far shorter than the copy, so the tail is effectively gone before the cut. The corridor return keeps its reverb and gets an exponential window in seconds rather than a fraction of length. Its gain rises to 1.4 to make up for the faster fall.

While here: the room's long-space test is tail_s > 0.2f, but the corridor's tail_s is 0.16. So the corridor never got its swell or its louder room, and was treated as a small room. The threshold moves to 0.1, and the corridor tail to 0.3. The room noise takes the blast's own colour, through a low bandpass near low_hz and a high one near body_hz, instead of a single band at body_hz × 0.7. A 0.3 s tail in a 0.55 s buffer would probably be cut short, so the buffer grows to 0.75 s. The DC highpass moves to 60 Hz, which is still below the new low band.

The table order changes, so every initializer needs rechecking field by field. There are eleven fields now, and slap_at and slap_gain are zero for the two takes that have no near wall. Renaming kTakes to takes is cosmetic.

To check this, the three gunshots should measure close in colour to one another. Their 150–800 Hz share should rise. The largest short fall in each decay should stay small, with no step where an echo copy ends. Peak and true-peak levels should stay in range after the saturator. Each take should also decay to near silence inside its 0.75 s.